The progress reporter can only show a bar against a known total. Some CLI work, such as downloading a logger's records, has no total in advance. Users need a running count: redrawn in place on a terminal, and sparse lines plus a final count when stderr is not a terminal.

Progress today redraws a percentage bar via update(done, total) and closes the line with finish(), which does nothing unless a line is open. A count with no total doesn't fit that shape. I'll add count(n, unit) and finishCount(n, unit). Both track the last value written in written_. On a terminal, count rewrites the line with '\r' each time n changes, and finishCount draws the last value and ends the line through finish(). When stderr is not a terminal, printing every record would flood a log. So count writes a full line only when n crosses into a new kCountStep bucket, and finishCount writes the final total once.

The edge cases come from written_. A repeated finishCount must not print twice. An empty logger that ends at zero must print nothing. A final total that lands exactly on a step must not be repeated. The test pins the first two. With 250 lines it expects exactly the 100, 200 and 250 lines, nothing at all for zero, and in-place redraws ending in a single newline on a terminal.